When a blind user runs a command from the keyboard, the screen reader says nothing about what happened. Examples are toggling skip-footnotes or auto-play, stepping to the next bookmark or search result, setting or deleting a bookmark, or moving between pages. The reader is also silent when a disabled command is refused. The user has to hunt around to learn the result. Each command should speak a short, localized outcome right away without moving the focus, so the program can be used without sight.

Right now OnCommand closes the title clip and any open menu, then goes straight into one big switch over command ids. Nothing reports the result. CommandTable::Trigger quietly returns false when the action is disabled, so the user gets no clue that the key was refused. I can't judge what a command did from inside the switch, because many cases just forward to other objects. So I'll split the switch into RunHandler. OnCommand then takes a snapshot from a new CommandFeedback object before the handler runs (bookmark count, the selected bookmark, the selected search hit, the page selection mark). It asks the same object afterwards what to say, given the id and that snapshot. This puts the wording in one testable place instead of scattering announcements through every handler. CommandFeedback gets the model, the commands, the player, m_bBookOpen and m_nLangOffset by reference. It has to be declared after m_commands, which the header order already gives. A small Announce helper drops empty strings, so commands with nothing to report stay silent.

For refusals, Trigger will emit a Refused signal only when the action exists but is disabled. The dialog routes that through Announce as well. IMainWindow gains Announce, implemented by the real window through an announcer on the status bar, and no-op or recording stubs go in the test doubles. Tests should check several things. Toggling a switch says on or off. Setting a bookmark is announced only when the count grew. Deleting one is announced only when it shrank. Stepping reads the new position. A refused command produces speech, and a command that changed nothing produces none.